Several source and test files break the project's formatting style. Statements, loop headers, assertions with streamed messages and a multi-line macro run past the line-length limit, and some include lists are out of order. These stray lines make later reviews noisy, because any edit nearby picks up unrelated whitespace churn from the formatter. The PipeWire mix test file needs to be brought into line with the style the formatter produces. Its behaviour must stay exactly as it is: the same tests, the same skip message and the same assertions.

The PipeWire mix test file has four spots that go past the column limit. One is the REQUIRE_PIPEWIRE macro, which puts its whole `if (!(pw).Up()) GTEST_SKIP() << ...` on one line. Another is the `saved` string built from LoopbackStreamName and StereoMixSinkName. The third is the two loops that average `levels` before the server stopped and after the tone came back. The last is the closing EXPECT_NEAR, which carries its streamed "recorded ... before, ... after" message on the same line. None of these is a logic problem. They are long lines the formatter wants broken. Other files get the same treatment, including include reordering, and at least one of them carries real behaviour changes. This file should only change in layout.

I will let the formatter decide the breaks rather than hand-wrapping. A hand-chosen layout would be reformatted again on the next run, and the point is for the file to be stable under the tool. For the macro, that means the `if` condition stays on the first line with an aligned backslash continuation, and the GTEST_SKIP statement moves to the next line. The backslash keeps it one logical line, so the macro expands exactly as before. The skip message text must not change.

For the loops, the `for` header of the "before" average splits after its init clause. Its body, `before += levels[i] / 5`, stays an unbraced single statement. The "after" loop's body moves onto its own line under the header. I need to make sure neither loop picks up or loses braces, since that would change what counts as the body. The bounds do not move: `stoppedAt * 4` minus 6 up to minus 1, and the `heardAgainAt > 0 && i + 1 < levels.size()` condition with its `++i, ++counted` step. The streamed diagnostic on EXPECT_NEAR continues on an indented line. It is still attached to the same assertion with the same 1.0 tolerance. The `saved` string wraps after the `=` with the same concatenation.

No new test is called for, because nothing observable changes. The checks are that the file still compiles and that the PipeWire tests skip or run as they did. Running the formatter over the file again should produce no further differences. I should also glance at the other touched files to confirm that their include reordering does not depend on any include order.